The simulator can lose output silently in two ways. When the delay queue is full, delayed replies are dropped. When the per-datagram reply limit is configured, lines beyond it go unanswered. An operator watching the console's status output has no way to see that either happened, so a client missing replies looks like a protocol bug. The console `status` command, in both its text form and its `--json` form, should report both counts so the operator can tell at a glance whether the simulator's bounds threw anything away.

Today the operator console's context carries the state, presenter, view, faults, an endpoint-active check, a datagrams-handled counter and a quit callback. Status is built from those. The host already knows both figures: the delay queue keeps a dropped count, and the handler counts lines left over by the per-datagram reply limit. Neither reaches the console. The console is deliberately fed through std::function callbacks rather than a host reference. That keeps it testable with lambdas, as the test fixture does, so I'm adding two more callbacks, delayedRepliesDropped and linesUnanswered, instead of handing the console the SimulatorHost.

The headless runner has to pass host.delayedRepliesDropped() and host.linesUnanswered(). The test fixture's aggregate initialisation has to gain two lambdas reading member counters. The status text needs `delay_queue_dropped=N` followed by more fields, and it ends with `unanswered=N` and a newline. The JSON places "delay_queue_dropped" before another key and "unanswered" as the last key. Those positions are what the test assertions rely on, so the formatter must put the fields there. The reply limit itself comes from the command line and the host network settings. It defaults to 0, meaning every line is answered, so the unanswered count normally stays zero.

The test should vary both counters independently. It covers zero, one of each alone, and a large value, so a swapped or stale callback shows up. It checks each number in both forms, including the surrounding delimiters, so a prefix match like 1 inside 1234567 cannot pass by accident.